Gradients are growing from three fixed stops to any number of stops that may carry opacity. Colours between such stops can't be mixed today the way CSS mixes them. In OKLCH, opacity should shift lightness and chroma but not how far the hue travels. Previews and automatic stops need to match the browser.

Today `mixColorsAt` takes two sRGB colours plus a position and step count. It converts both to OKLab and derives one fraction, `t = position / steps`. Then it either interpolates linearly in OKLab, or in OKLCH takes the shorter hue arc and moves L, C and hue all by that same `t`. That works for evenly spread opaque stops. But once a stop has opacity, the premultiplied interpolation that CSS uses weights lightness and chroma by alpha. The hue is not weighted. So those channels need a different fraction than the hue. Callers may also already hold OKLab values and a fraction that doesn't come from position over steps.

So I'm exposing the body as a function that takes two `Oklab` values, a `t` for L/C (or a/b) and a separate `hueT` for the hue. `mixColorsAt` becomes a thin wrapper that passes `t` for both, so its results should stay the same. I'm not adding an alpha parameter, because weighting by opacity is the caller's business. The new function treats anything other than Oklch as the OKLab path. It is meant for non-sRGB spaces only, since sRGB mixing truncates per channel elsewhere. Tests should pin two things: that `mixColorsAt` and the new function agree when `t == hueT`, and that in OKLCH a differing `hueT` moves only the hue.